The batch controller reaches straight into the main window's generated widget set. It wires the Resize button and the Start action itself, reads the line edits, checkboxes and combos by name, and turns tabs by hard-coded index. It also hands the status message out through its own signal. Now that the window's tabs are becoming separate page widgets, this coupling stands in the way. The controller should talk to the main window and its pages instead of to their inner widgets. Starting, checking and the alerts must behave exactly as before for the user.

Today BatchController takes a Ui::MainWindow pointer and holds it as mUi. It connects resizeButton and actionStart to startBatch and parents the progress dialog to ui->tabs->window(). inputProblem() reads the QLineEdits directly through a lambda that takes a field pointer. A failed check records a tab index, one of kImagesTab, kSizeTab or kOutputTab (0, 1, 2), in InputProblem::tab. The problem text leaves through a messageShown signal that the window presumably relays to the status bar. The Images tab is already becoming its own ImagesPage widget with a private Ui::ImagesPage. Other tabs are probably going the same way, as SizePage and OutputPage suggest, so Ui::MainWindow will stop holding those fields and this class cannot keep reaching into it.

I'll have the controller take a MainWindow pointer and include its header, because I need the nested MainWindow::Page enum by value in InputProblem. A forward declaration won't do for that. InputProblem::page replaces the integer tab, so a wrong index can no longer slip in when tabs are reordered. The start trigger becomes a single MainWindow::startRequested signal, so the window decides which widgets ask for a start. The checks read through mWindow->sizePage() and outputPage(). The given lambda now takes text rather than a widget, and it keeps the rule that only an exactly empty text is missing, while white space is still content. The progress dialog and the cannot-open alert parent to the window directly. I drop messageShown and let the controller put the problem in the status bar itself until the next edit. The comment on startBatch changes to match, and so does the threading note, which should now say the batch's signals reach the sheet on the main thread.

MainWindow needs the Page enum, the page accessors, startRequested, and a way to show a message and turn to a page. Its old relay of messageShown has to go, and those pieces still need a look. Tests should pin down that each failed check selects the right Page and leaves the message in the status bar. A passing check should turn to the first page and open the sheet, and both the button and the menu action should still start a batch.